The signalling link writes several lines straight to the error and log streams with no limit on how often: a received LSSU, "hdlc ready", a full transmit buffer that refuses an MSU, and the packet pool running dry on receive, send or retransmit. A peer that keeps taking the link out of service, or a period of buffer exhaustion, can repeat these lines at line rate and drown everything else in the log. These lines should be rate-limited like the link's other noisy lines. The omitted repeats should still be counted and reported, and the counters and state changes behind them must stay exactly as they are.

Today each of these places writes `ext::header(this)` plus its text to `std::cerr` or `std::clog` and ends the line. That happens in `receive` and `retransmit` on `std::bad_alloc`, in `no_buffer`, in `on_hdlc_ready`, in `put_to_tb` when `tb_full()`, and in `lssu(Worked*, Indication)`. The class already has single-purpose `LogThrottle` members (`short_log_`, `length_log_`, `refuse_log_`), so throttling is not new here. Adding one more member for each of these lines would spread across the class, though, and LAPD and LAPD_NT face the same problem. So I am giving SLC a `LineThrottles logs_`, one set of throttles for all these lines. It offers `write(stream, this, parts...)` for plain lines and `allow(kind, left_out)` for lines that need custom formatting.

Most call sites simply become `logs_.write(...)` with the same text split into parts. The throttle is probably keyed by the first part, so the TB-overflow line keeps "no space in TB buffer," as its leading part and passes the counts after it. I still need to check whether the key compares pointers or string contents. If it compares pointers, each call site needs its own stable literal. The received-LSSU line cannot go through `write`, because it calls `put_received_header`. There I call `allow` with a named `kind` and add `LogThrottle::left_out_text(left_out)` at the end. The call to `next_state(idle_)` has to stay outside the `if`, so a suppressed line never skips the state change.

Writing to the throttle changes its state, so `no_buffer` can no longer be `const`, and its declaration in the header changes to match. I am moving the overflow handling into a separate `noinline, cold` `tb_overflow(const Packet&)` so that `put_to_tb` stays small on the hot path. `stats_.tb_overflows` must still go up on every refused MSU, whether or not its line is printed. `no_channel` does not log through the throttle and stays `const`.

A test should send a burst of LSSUs and check three things. Only a bounded number of lines appear. A later allowed line reports how many were left out. The link still goes to idle on every LSSU. A second test should fill the TB and push more MSUs. `tb_overflows` has to count every refused MSU while the overflow lines are throttled. Lines with different texts, such as "hdlc ready" and the buffer messages, should not suppress each other.